A sample in the input that is not real audio, such as a NaN, an infinity or an absurdly large value, can get into the compressor's state. From then on the channel, and possibly the meters, can stay broken long after that one sample has passed. I want such a sample treated as silence everywhere. It should come out as 0, and the rest of its channel should sound as if a 0 had been there. The other channel must be untouched and the meters must stay finite. This has to hold on every instruction set and agree with the reference chain. The loudest legitimate sample must still be processed as ordinary audio.

Today `QORCompressorChannel::processSample` puts `input` and `sideChain` straight into `inputGain * input * 2.0` and the side-chain term. A NaN or infinity therefore reaches the level detector's state, and a recursive state does not forget a NaN. The reference chain in the test helper has the same weakness. It copies the block into `side` and runs `lowCuts[c].processSamples` over it, so a bad value lands in the filter state too. Its output line also mixes `(1.0f - settings.mix) * in` back in, so the dry part carries a NaN straight to the output and into `outputSmoothers`, which feed the meters. The vectorised block path probably fails the same way, but I still need to check each kernel.

I want one rule that every step follows. A value that `isAudioSample` rejects is taken as 0 by the detector, the side-chain filter and the smoothers, and it comes out as exactly 0. Clamping an infinity to the largest value would be the obvious alternative, but it would turn a glitch into a full-scale spike and push the detector into heavy gain reduction. Calling it silence is the quiet choice. I also don't want to rely only on scrubbing the buffer once at the processor's entry. The reference chain calls `processSample` directly and is what the block path is measured against. So `processSample` itself maps bad input to 0, and the reference zeroes its side copy before the low-cut and gates its output. The kernel contract gains the same step 0, so both paths agree by design and not by luck.

The threshold needs care. `largestAudioSample` is the last value that counts as audio, and `std::nextafter (largest, infinity)` is the first that doesn't. The test checks both sides of that edge, with `-largest` going through as ordinary audio on both paths. The value set also covers quiet NaN, both infinities and `1.0e30f`, which is finite but far outside what audio can be. Each goes in either channel.

The new test `SampleThatIsNoAudioCountsAsSilenceOnEveryTarget` takes three seconds of the stereo material from one second in, so it covers the compressed low tone and the noise bursts. It places the bad sample at `0.9 * rate + 7`. `processStretch` feeds processBlock in blocks of 333 samples, so the short trailing groups get exercised. After every block it records whether both meters are finite. The reference outputs don't depend on the target, so I compute them once and then loop over `hwy::SupportedAndGeneratedTargets()` under `TargetChoice`.

For each case, the other channel must match a run with 0 in that spot exactly, bit for bit. That proves nothing leaks across channels. The bad position must be exactly `0.0f`. The rest of its channel, from `badAt + 1`, must stay within `outputTolerance` of the silent run. The whole channel must stay within `outputTolerance` of the reference, and the meters must be finite on both paths.

One detail in `largestDifference` matters. `std::max` with a NaN would quietly keep the old value, so a NaN difference has to become infinity, or a NaN output would pass the test. The file now needs `<limits>` and the header that declares `isAudioSample` and `largestAudioSample`.